When a form is zoomed, label text gets clipped at some zoom levels: the font grows faster than the box around it, so "8 / 0" shows as "8 / (". Zoomed text should always fit its control, scaled in step with the boxes, and at 100 % it should look exactly as designed.

Today Label::paint uses the design font at zoom 1.0. At any other zoom it multiplies pointSizeF by formZoom(). Qt draws a font at a whole pixel size, so a fractional size probably ends up rounded up. The glyphs then outgrow the box, which zoomedPixels has scaled and rounded on its own. Any other widget that copies this multiply pattern probably has the same problem and needs a look.

My plan is one shared helper, declared in this header next to zoomedPixels. It takes the design font and the zoom. It adds only the whole pixels of growth the zoom brings, floor of pixels × (zoom − 1), so text never rounds past its box. Below 100 % the floor makes the shrink round toward smaller text. A small epsilon keeps exact products from dropping a pixel. The helper handles point-sized fonts, stepping 0.75 pt per pixel, and pixel-sized fonts too. It never goes under one pixel, and at zoom 1 it returns the design font unchanged. Label::paint then simply calls it. Tests should pin down four things: the font is unchanged at 1.0, the growth rounds down at 1.25 and 1.5, zoom 0.5 shrinks it, and the size is clamped at one pixel.